Every test that waits on the message loop picks its own timeout in milliseconds: 2000 in some places, 3000, 5000 or 10000 in others. No rule decides which, so a wait can be long enough on a quick machine and too short on a loaded one, and the tests then fail by chance. I want one shared, generous wait limit that every test uses, so timing stops being a per-test guess.

Right now every call to runMessageLoopUntil passes a predicate and an explicit timeout. In this file the slider ctrl-drag creep test uses 5000, the wheel-gesture test 3000, and the deferred setValue notification test 2000. The other test files do the same with their own numbers, and the pad's elastic drag allows 10000. None of these numbers has a reason behind it. The waits return as soon as the predicate holds, so a longer limit costs nothing when a test passes and only matters when it fails. That means there is no gain in keeping tight per-site limits. I will drop the second argument at every call site and let the helper supply one default.

This depends on runMessageLoopUntil having a default timeout parameter, and that still needs a look in the shared test helper. The default must be at least as long as the largest limit in use today, the pad's 10000, or the elastic drag and timer-driven creep tests could become less reliable rather than more. Calls that pass a multi-line lambda, like the slider creep wait, must still compile once the trailing argument is gone. A check of the helper should confirm two things: it still returns true early once the predicate holds, and it returns false once the default runs out.